Today the tile-grid procedures only reach the cabinet and spill tile lists through one main-window host object. Without that window they show nothing, and only one host can exist. The cabinet page should register itself as the cabinet's tile list, read the shared current-NE-tree pointer from the desk's views, and clear its registration when it is destroyed.

FillTileGrid and RefreshCurrentTileGrid currently go through DeskViews(desk).TileGridsHost for everything: titles, the spill NE, the current tree tag, the up-one-level button and the grids themselves. The other side now splits this up. There is a CabinetTileList and a SpillTileList, the current tree is a pointer in TDeskViews, and the button and the tile window get signals. So TCabinetPage has to register itself. In its constructor I set DeskViews(desk_).CabinetTileList = this. I also bind its CurrentNETree member to DeskViews(desk).CurrentNETree, probably as a reference, so the page sees what SetCurrentNETree writes and keeps no copy of its own. The member is initialised before desk_, so it must use the constructor argument desk and not desk_.

The destructor has to clear CabinetTileList, and CabinetsHostOfWindow too, but only when each still points at this page. That way a later page's registration is not wiped out. This needs the DeskViews include. A test should build a page, check that the registration is there, fill a tree-0 NE and see the title text and tag, then destroy the page and check the pointer is null.